Number boxes are read by several separately written steps: turn full-width digits into ASCII, write the converted text back into the box, check that the text is one plain number, and then read its value. The main form, the dose-report window's FSD box and the command-line options each repeat some of these steps, and the reference field-size buttons check the raw text without the full-width conversion. I want one shared rule for reading a typed number, used everywhere. Full-width input should be treated the same way in every box and option, and text such as "5O" should always be refused.

Today `AcceptNumberBox` calls `ToHalfWidth` on the box text, writes the result back if it differs, and then asks `IsPlainNumberOrBlank`. `ComputeReferenceFieldSize` does something else. It refuses on `isEmpty()` and then calls `IsPlainNumber` on the unconverted text of the reference air kerma and kerma-area product boxes. The dose-report FSD box and the CLI number and FSD options each repeat the half-width, plain-number and `LeadingNumber` sequence. The steps are the same in spirit, but each site puts them together by hand, and one of them already leaves a step out. That is the actual fault: whether a value is a number depends on which caller reads it.

I'll give the project one reader, `ReadNumberBox`, in a new `number_box` header. It returns the normalized text, an optional value, and a `NumberOrBlank()` query. The optional value carries the plain-number check with it: no value means "not one number", and probably also "blank". So a caller cannot take `LeadingNumber` of text it never validated. I prefer this to simply adding the missing `ToHalfWidth` call in `ComputeReferenceFieldSize`. That would fix one site and keep the pattern that caused the slip. In `AcceptNumberBox` I still write `read.Text` back into the box and pass it to `NotANumberMessage`, so the warning shows the converted text as it does now.

Edge cases need care. An empty box must stay acceptable in `AcceptNumberBox` through `NumberOrBlank()`, but `ComputeReferenceFieldSize` must still refuse it and uncheck the option. I depend on `Value` being empty for blank text, which replaces the explicit `isEmpty()` test, and I need to confirm that in the reader. Text of whitespace only, trailing junk like "5O", and full-width digits in these two boxes need the same check. The CLI's range checks and the FSD's `> 0` check now apply to the optional value instead of to a `LeadingNumber` result.

Other code moves at the same time. The dose-report window and both CLI readers switch from `input_checks` to `number_box`, and `ReadCase` adds `number_box`. `input_messages.h` becomes `case_messages.h`, and its includes in the form and the tests have to follow. In the form's other source files, the result-label loops change from the `resultLabels` member to a `ResultLabels()` accessor, and every loop must agree on which one they use.

Tests should pin down four things. A full-width number typed in a case box gets rewritten to ASCII and accepted. "5O" gets refused with the not-a-number warning. A blank box passes `AcceptNumberBox`. The field-size options uncheck when either box is blank or non-numeric, and they now work when the input is full-width. The CLI should reject out-of-range or non-numeric options with the same usage errors as before.